At present, the P and T values a user types for a calculation are refused as non-physical at the moment they are typed, before the overall window clamps them. A value the clamp would have fixed can therefore stop the run. It should work the other way: a value is refused only if the window the calculation actually takes is still unphysical once POK/TOK have repaired it. Separately, covariances judged for one calculation's reactions must not carry over into the next calculation in the same run.

Today the docalcpt set-up runs PHYSICALPT on the raw typed P and T values before PLOW/PHIGH and TLOW/THIGH are set. The windows() switch in rockcalcs then calls POK and TOK, which repair the windows against the overall window. Because of that order, the physical check sees numbers the calculation never uses. I want the check to run after POK/TOK in each averaging mode. It should come right after POK/TOK, so the P mode still lists T afterwards and the T mode still lists P afterwards.

The frame is gaining PHYSICALWINDOW, which checks both ends of TLOW..THIGH or PLOW..PHIGH with "low"/"high" in the message. I'll keep both calls together in a small static helper, physicalwindows(), and call it right after POK/TOK in each of the three mode branches. Calling it from every branch matters: the P-only and T-only modes still have a fixed other variable that could lie below the floor. CALCPTSETUP does the same thing elsewhere, so the rule applies wherever docalcpt windows are set.

For covariances, ZQGLOBAL now keeps a JUDGEDCOV that COVINUSE consults when it is in force. readcovariances resets it when it stores, but a pass that reads nothing new would probably reuse the previous judgement. So pass() should call RESETJUDGEDCOV at its start, before anything else happens. Tests should check two things. First, a typed window that the clamp pulls into range now runs, while one whose P is still at or below 0 kbar, or whose T is still at or below absolute zero, after clamping stops with "P low"/"T low". Second, the second pass of a multi-pass run starts with the judgement not in force.